The page format a user picks in the scanner's setup dialog (resolution, pixel type, bit depth) only lasts for the current scan window. Every new window and every restart goes back to 300 dpi RGB, so users have to set their scanner up again each time. The choice should be remembered per scanner, across windows and starts. Scanner steps that take seconds should also show the busy pointer.

Right now the form holds a private PageFormat struct (300, RGB pixel type 2, bit depth 8) in pageFormat_. showSourceSetup reads the dialog's values into it and sets formatSetUp_, so later scans in the same window reuse them. Nothing survives the window. I want the format kept per device name, so I'm moving the struct out as ScanPageFormat in the scan setup store header and aliasing PageFormat to it. That way the store and the form share one type and the form's uses of pageFormat_ don't change. The device name has to come from the control, and LateBoundControl has no text-returning call yet, so it gets a callText that decodes the BSTR and clears the variant. Lookups go through orNothing, so a failing control leaves the format alone. An empty name also skips the lookup.

Which scanner to look up depends on the path. The setup dialog asks for the current source's name, because a source is open there. Scanning steps open the default source, so they ask for the default source's name before running. I'm wrapping scanner-working clicks in one scanningClick with an hourglass. It recalls the format only when the step actually scans, and it is bypassed while scanning_ is set. If saving fails, the user is told where the file should have been. A value kept from a file may not fit the device any more, so ApplySettings must skip settings whose kind or range doesn't match the option. Tests should cover the round trip per device name, the empty-name case, and rejection of out-of-range numbers for Fixed options.